The settings page shows counts (reminders planned, answers sent, recordings fetched) that go stale. They are read when the page is built, and the start-up sync runs after that, so the page can show wrong numbers. Each time the page comes into view, it should show the current counts.

Right now SettingsPage fills its counts only when it is constructed. The start-up sync runs after the page exists. Later activity, such as planned reminders, sent answers and fetched recordings, also changes the numbers. Nothing re-reads them when the user comes back to the page, so it shows whatever was true when it was built. The controller already has _refresh(), which is a coroutine. Calling it from the point where the page becomes visible is the natural fix. I'll override showEvent, call the QWidget base first, then hand the task to detach() with a label, the same way other fire-and-forget coroutines are launched. Hooking every place that changes the data would mean wiring the sync, reminder and upload paths into the page, which is far wider than this.

The header needs the showEvent override declared next to keyPressEvent. Showing the page twice quickly can start two refreshes. That is probably harmless if _refresh only reads and re-renders, but it is worth checking. A test should make the page, change the underlying data, hide and re-show the page, and assert that the counts match the new data.